Today the G-code writer produces only one kind of program: the classic one, with feeds, depth, clearance height, numbering and decimals. Users who drive a Grbl or LinuxCNC controller have to hand-edit every file. They need to add their own start and end lines, spindle commands, and the settings their controller expects. We want to be able to choose a machine dialect in the parameters and get a program that the controller accepts. A program that the controller would refuse must be rejected before the output file is touched. We also want the user's header and footer text written around the classic program. Classic output must otherwise stay as it is.

Right now WriteGCode and FormatGCode both feed a sink through EmitProgram, and EmitLines builds the single classic program. The file's anonymous namespace also holds the fast number formatting: FastFixed, the digit-pair table, the powers of ten, NumberRoom and ChunkSize. A second writer for machine-ready programs needs exactly the same text primitives. Keeping a private copy here would mean two formatters that could drift apart. So I am moving them into a shared GCodeText header and pulling them back in with a using-directive for the gcodetext namespace. The classic output should then come out byte for byte the same, because the formatting code only changes place.

The dialect choice comes from params.Machine.Dialect. When it is not Classic, both entry points hand off to EmitMachineProgram, which lives in its own writer. WriteGCode must call CheckMachineProgram before it constructs TSafeFileWriter. That way a program the controller would refuse (EParameterValueError or EProgramRuleError) fails without creating a temporary file at all. TSafeFileWriter already leaves the old file untouched if it is never committed, but checking first is cleaner. FormatGCode does not make that explicit call. It calls EmitMachineProgram directly, so I still need to check whether EmitMachineProgram validates on its own; otherwise the string path could produce a program the file path would refuse. I am updating the header comment to list the new exception kinds.

For the classic dialect, Header and Footer are arbitrary user text and may be long. The buffer's slack above ChunkSize is sized for at most two numbers of NumberRoom, so these lines must not go through Text. I am giving TProgram a RawLine that calls Finish to flush what is buffered, then sends the line and CR LF straight to the sink. This relies on Finish resetting Used, which I should confirm. TLineCounter gets an empty RawLine, since raw lines carry no line numbers and must not advance the numbering. That keeps the counting pass and the writing pass consistent.

HeaderLines expands the user text into lines, with escaped \n as separators and placeholders such as {spindle}, using the parameters and a date. I compute the date once, and only when a header or footer exists. This avoids a clock read for the common case and means header and footer see the same date even if a run crosses midnight. The header goes before "G90 T0 F"; the footer goes after the final rapid Z line and before Finish.

Elsewhere, the parameter file has to load and validate the new keys: Units, Dialect, Spindle, SpindleDwell, RapidRate, LineNumbers, Header, Footer and ArcTolerance. Header and Footer keep their text as it stands, because a ";" or quotes are legitimate G-code. The round-trip fuzzer's list of own keys and its SameValues comparison have to include these keys, and ValuesFor should pick machine settings within their limits.

Tests should pin down several things. Classic output with an empty header and footer must be unchanged. Header and footer lines must appear unnumbered, around the body, with CR LF endings, and the numbering of the body must not shift. A header longer than ChunkSize must be written intact. A refused machine program must leave an existing file untouched with no stray temporary file. FormatGCode and WriteGCode must produce the same text for each dialect.